When a statement is parsed in pieces across worker threads, each piece's reading routine also handles borrowing a shared text arena from the pool and returning it, guarded by a local scope-exit object. Arena lending is mixed into per-piece parsing this way. I want the worker loop to own the borrow and the return, so the piece reader only parses into the arena it is given.

Today `read_piece` takes the whole `LentArenas`, calls `lend()` inside its try block, and defines a local `HandBack` struct whose destructor calls `take_back`. That keeps the arena going back however the piece ends, but it ties the reader to the pool and makes it harder to follow. I'll change the signature to take a `const SharedTextArena&`. The lambda passed to `run_shared_work` in `read_in_pieces` will lend the arena, call `read_piece`, and then hand it back with `take_back(std::move(texts))`. `machine.write_texts_into(texts)` still receives the arena as before.

A plain call-then-return sequence is only correct if `read_piece` cannot throw. Its body sits in a try block, which suggests failures are turned into the `PieceOutcome` and not propagated, though I still need to read the catch clauses to confirm this. I'll note the assumption in a comment. The documents a piece produces keep their own references to the arena, so giving it back right after the read doesn't affect them.

A test should parse in pieces on several threads, including a piece that fails, and check that every lent arena is handed back before `release_unused_tails`. It should also check that documents from earlier pieces still read their text correctly afterwards.